The testing probe that describes a trade's native product reports only whether a forward is deliverable. Tests cannot check the forward price, the forward points, a non-deliverable forward's fixing date or settlement currency, or a CDS's recovery rate. The probe should expose these so product rows can be checked.

Today `describe` builds the native trade and, for products that have `native.forward.settlement`, writes one flag: `deliverable`, taken from whether the settlement variant holds `instruments::Deliverable`. Everything else a forward carries stays invisible to Python tests, and so does a CDS's recovery. I want to read `forward_price` and `forward_points` straight into the dict inside the same `if constexpr` branch. These are probably optional values, since a forward can be quoted by either one. Binding them needs the nanobind optional caster, so `nanobind/stl/optional.h` has to be included, and an empty value then comes through as None.

For a non-deliverable settlement I'd use `std::get_if` on the variant rather than a second `holds_alternative`. That gives me the `NonDeliverable` directly, so I can write `fixing_date` through `time::to_python` and the settlement currency through `as_str()`. For a deliverable forward those two keys are simply absent, not set to None. Recovery gets its own `requires` guard on `native.cds.recovery`, so other product types compile unchanged. Tests should check both settlement kinds, that the two keys are missing in the deliverable case, and the CDS recovery value.